The shared source files are cluttered with inline Windows-versus-POSIX conditionals, including the date conversion for DOS timestamps. Common code should read as one portable path, so it is easier to follow and maintain. The timestamps it produces must stay exactly the same on both platforms.

Today `dosDateTime` clamps the time between `earliest` and `latest` (2107-12-31 23:59:59). It then fills a local `std::tm` with `gmtime_s` under `_WIN32` and with `gmtime_r` elsewhere. The only reason for the branch is the reentrant variant, and the two platforms disagree on its signature. The tool runs on one thread, so the static buffer of standard `std::gmtime` is harmless. I can copy the result straight into a const `std::tm` and drop the conditional, with a comment stating that assumption. I prefer this to moving a small wrapper into a platform file, as the other common files do with their platform parts: a wrapper adds surface for no gain here.

Dereferencing the returned pointer assumes `gmtime` never fails. The clamp probably keeps the value within what it accepts on a 64-bit `time_t`. The packing of year, month and day stays the same. A test should pin the encoding at both clamp bounds and at one ordinary date, so the output matches the earlier results.